When a lane's shot store closes before a deferred message is stored, the error that is raised is a hard-coded English sentence. It does not say which lane is involved. It also ignores the Dutch message texts used for every other lane error. Operators should get a translatable message in the same style that names the lane, so they can see which baan lost its storage.

In StoreElsewhere, the shot rows are written on a pool connection. The outcome is then handed back through TLinkHandOver::Defer. If the weak pointer copied from FLifetime has expired by then, the callback throws an Exception with a fixed English string. Every other user-facing error goes through Message with a key from the KTexts defaults table, such as MessageNoParticipantOnLane. This one bypasses that table, so it can't be reworded and it omits the lane number. I'll add a default text entry that takes the lane as a %s argument and fill it with IntToStr(job.Lane).

One point needs care. The text is only needed when the store is already gone, and Message is probably tied to the store's text lookup, which may no longer be reachable at that moment. So I build the string in StoreElsewhere while the store is known to be alive. Then I capture it by value in the deferred lambda rather than calling Message inside it. That costs a formatted string per job even when it goes unused. I accept that to avoid touching a dead object. A test should close the store before the deferred callback runs and check that the thrown message names the right lane with the default wording.